Copying or filling a formula to another cell should adjust its references the way spreadsheet users expect. Relative rows and columns move by the offset and absolute ones stay fixed. References pushed off the sheet become #REF!, and quoted text and sheet names are left alone.

Formulas need to be shifted by a row and column offset when they are copied or filled. The existing tests cover range lists being moved, shrunk and dropped, but I want a formula-level translation with reference-aware rules. Only the relative parts of a reference move, so A$1 moves its column but keeps row 1, and $A1 keeps column A but moves its row. Whole-column refs like A:A and whole-row refs like 1:1 move along only their own axis. Sheet-qualified refs such as 'My Sheet'!A1 keep the prefix and shift the cell. Text inside double quotes must not be parsed as a reference.

The tricky part is refs that leave the grid. Moving A1 up one row, or XFD2 one column right past the last column, must yield #REF!. For a qualified range like Data!B1:B3, the test expects the sheet prefix kept and the whole range replaced: Data!#REF!. I'm driving this through text with a token-level scan, not a full parse, because it keeps operators and functions as they are. The test pins down each of these cases with offsets of (2,1) and (-1,1). I read the argument order as rows then columns, but I still need to check that against the callers.